When an attach command is cancelled before anything is stored, it does not say so clearly today. The engine returns success when the kind, the file or the table dialog is left unchosen, so the command prints "done". When another dialog is cancelled it fails with KZ_CANCELED. The user should instead be told that nothing was attached, and the exit status should come from the declined dialog, not from a misleading success or failure.

Right now Attach calls AttachTable, or the kind-specific attach, takes whatever code comes back, and prints "done" on zero. The engine is not consistent about cancellation. Leaving the kind, file or table choice unmade returns 0, so a cancel reads as a finished attach. Cancelling any other dialog returns KZ_CANCELED, which the command passes on as a failure. The return code can't tell these cases apart, so I'll check what the host itself saw. Before the attach I snapshot host.declined and the new host.stored counter. Afterwards, if a dialog was declined, or an answer from the answers file failed (through a new Failed() on the answers object), and stored did not move, the attach was cancelled. That only holds when rc is 0 or KZ_CANCELED. In that case I clear the engine's last error, print "cancelled; nothing attached", and return 0.

The declined or failed dialog has already recorded its own exit status. A failed answer still stops the script through the existing failure path. The stored counter has to be incremented wherever the engine reports a stored object to the host window, and that code still needs a look. Any other error code is still returned unchanged. Tests should cover four cases. Cancelling at the kind prompt gives the message and no "done". Cancelling a later dialog does not propagate 96. A cancel that comes after something was stored still reports normally. A bad answer from the file still stops the script.